When reading a material's properties from XML, the readers for text, number and whole-number attributes drop any failure without a trace. An attribute that cannot be read leaves its field at the default, and nothing records why. Failures passed over this way should leave a note in the library's log so such data problems can be traced, while reading still goes on as it does now.

Right now readText, readNumber and readWholeNumber each wrap their conversion in a try that catches Failure and does nothing. A bad attribute leaves the field untouched, and no one learns that anything went wrong. I want to keep that tolerant behaviour, because one bad attribute must not stop the whole property bag from building. I only want the swallowed failure to be recorded. The library is getting a shared category and helper through LibraryLog.h, so each empty catch gets a Log::ignored(lcLibrary()) call. I don't rewrite these readers around a generic wrapper like the Log::attempt used for the lambda-based helpers elsewhere. Each one has its own small try block, and one call inside the existing catch is the least intrusive way to do it.

The catch still takes only Failure, so any other exception still propagates as before. A test should feed a node with a malformed numeric or whole-number attribute and check two things: the field keeps its prior value, and a log entry in the library category appears. A well-formed node should produce no such entry.